The test in the Restore suite that seeds a large backup has a `sqlExec` call whose argument list is hand-aligned with the opening parenthesis. That is not how the project's formatter lays out a call this long. Running the formatter over the file produces a spurious rewrite of this block, which adds churn and noise to reviews and could make a formatting check fail. The call should be laid out the way the formatter wants. The SQL it runs and what the test checks must stay exactly the same.

Today `ALargeBackupComesBackWhole` calls `sqlExec` with `home.databasePath()` on the same line as the call, and then indents the concatenated SQL string pieces to line up after the opening parenthesis. The string literals are long, so that alignment pushes the lines far to the right. The formatter, probably clang-format under the project's column limit, prefers to break right after the open parenthesis and indent the arguments by a fixed continuation offset. That difference is the whole problem: the file does not match its formatted form.

The fix is a layout change only. I put the database path on its own line and move each string fragment to the continuation indent. I keep the fragments split exactly where they are now, so the concatenated SQL is byte-for-byte the same. That covers both recursive CTE inserts: 10000 leads and 30000 calls, the `randomblob` memos, and the `import_key` and `idempotency_key` values. I considered rewording or re-splitting the SQL to shorten the lines, but that would risk changing what the test exercises. The comment above the test says the row count is chosen so that each copy statement is larger than what SQLite keeps of a statement's undo data in memory. That volume is the point of the test, so the SQL should not move.

No behaviour changes, so no new test is needed. The existing test still pins down that a restore brings back the same count and memo-length summary for leads and calls. Running the formatter afterwards should show no further changes to this block.